The computer can only play with its built-in player, so it is impossible to pit a game against an installed GTP engine. The platform port should let an outside Go engine choose the computer's moves. The headless build must still compile and run without engines, and must answer "no engine" for everything.

The headless platform currently implements Canvas, Dialogs, Clock, Browser and Window. The port interface is gaining an Opponent role for GTP engines, and a text prompt is being added to Dialogs. Both are pure virtual, so this class stops compiling until it supplies them. It has no user and no engine processes, so the honest answer is a stub. askText returns nothing, as if the person cancelled. installed offers an empty list. use does nothing. engineInUse is always false, so the game falls back to its built-in player. check and genmove both report failure with the Japanese message "エンジンは使えません。". stop is a no-op.

I could make it a separate object instead, but the class already plays every other role itself. Adding Opponent as one more base keeps the wiring uniform. Wherever this class builds its Platform, it probably needs the extra reference passed, and that still needs a look. A test should pin down that headless games still get the built-in player's moves, because engineInUse stays false.